Every database call against Postgres, read-only ones included, runs inside a full transaction. That costs a BEGIN and a COMMIT round trip on each request. Reads should skip that overhead and go straight to the server. Writes must keep their transactional behaviour, and the reconnect-once-on-lost-connection logic must keep working for both.

Right now `PostgresDatabase::transact` ignores its `Access` argument. It always opens a `pqxx::work` on the leased connection and wraps it in `PgSql`, which holds a `pqxx::work&`. For a read, that means BEGIN and COMMIT cost two extra round trips and buy nothing. I'll name the parameter `access`. When it is `Access::read`, I'll open a `pqxx::nontransaction` instead, set `started = true` the same way, run `work`, and return. Writes keep the existing `pqxx::work` path. For `PgSql` to accept either type, its constructor and member change to `pqxx::transaction_base&`, the common base. Templating `PgSql` would work too, but it would double the code for nothing, since the methods `PgSql` calls probably all live on the base.

The read branch sits inside the same try block, so a connection dropped before `started` should still be retried once by the existing catch. I should check that the catch logic doesn't assume a `work` was in play. One caveat: a multi-statement read loses snapshot consistency. Each statement gets its own snapshot, so callers doing several reads that must agree need a look. Tests should pin three things: a read returns rows, a write still commits or rolls back as a unit, and a read after the connection is killed recovers.